The index pane and the search results pane each carry their own copy of the same flat-list row-source code: column types, the list-only flag, child lookup, parent and position. Any fix to one has to be repeated in the other, and the two could drift apart. I want that shared behaviour to live in one place so both panes present their rows identically, with no visible change for users.

Today IndexRows derives from TRowSource directly. It copies the column record's types into its own vector and answers ColumnCount and ColumnType (returning G_TYPE_INVALID outside the range). It also reports ListOnly as true, gives ChildCount as the index size for the root and 0 for any other parent, maps child n to row n + 1, has no parent, and places row n at position n - 1. ResultRows in the search pane repeats all of this almost word for word. The only real difference between the two is where the row count comes from. IndexRows also guards against a null data_, which ResultRows does not.

I will put a flat-list base next to TRowSource that takes the column record in its constructor and keeps the types itself. It will implement every structural method, with ChildCount and Child in terms of one protected pure virtual Size(). Each subclass then supplies only Size() and Value(). The null guard on data_ moves into IndexRows::Size(), so an empty pane still reports zero rows. The base header now needs <vector>. Value() still indexes with row - 1, which matches Position, and is not reached when there are no rows. A test should check four things: a null-data index source has no children, Child past the end returns 0, out-of-range columns give G_TYPE_INVALID, and positions and values for both panes are unchanged.